Global replace in notes can give a note a title that another note already has. After that the result list shows two notes under one title, and a row can open the wrong note. It also rewrites the path inside `file://` links, so a link then names a file that does not exist. A replace should leave any title that would clash with another note's title unchanged. That check should ignore case and outer blanks, and it should include titles the same replace has just given. The user should learn how many titles were kept this way. File link paths should stay untouched.

At present `ReplaceInRow` writes a cell back whenever `ReplaceOutsideLinkKeys` returns something different from the cell. Nothing looks at what the new value means. For the title column of the note table, that lets a replace produce a second note with an existing title. `kKeyKinds` protects only `note://`, `ref://` and `[=` keys, so a `file://` path is treated as ordinary text. Replacing "Ethik" or "pdf" would rewrite the path and break the link.

For the links, I add a `file://` kind whose key runs to the next space, tab, CR or LF, with no length limit. The whole path then counts as key. The text after it is still replaced, including text that follows a CRLF right after the path.

For titles, I do not want to rename the clash with some suffix or skip the whole note. The task asks for the title to stay as it was, and the note's text should still change. So I give `ReplaceInRow` a per-cell `keep` predicate that can refuse a cell's new form. A refused cell stays exactly as it was. References get `KeepNothing`, so their behaviour is unchanged. For notes, the predicate refuses a new title that another row's title already has, compared without regard to case and outer blanks. It also counts each refusal. That is probably where the new-note title check can be shared, since creating a note already refuses a taken title. The check has to read the table as it stands during the pass, not a snapshot. That way a title this replace gave row 1 also blocks row 2. The note's own row must not count, or a title would clash with itself.

The caller needs the number of kept titles next to the existing counts. A closing message should follow from it. With one kept title it reads "Ein Titel blieb, wie er war: Eine Notiz mit dem neuen Titel gibt es schon". With several it uses the plural form with the number. With none there is no message. The settings page's replace then shows that message. The result list has to be rebuilt afterwards so that every row opens the note it names. That still needs a look in the window code.

The tests should pin down several things. A text cell is replaced even when it equals another title. A title clashing with "dritte notiz " (other case, trailing blank) is kept. A title that only contains the phrase, "Dritte Notiz zwei", goes through. The notes count is 2 and the kept count is 1. "a-a" becomes "b-b", and "a-b" then stays because of it. A replace that keeps nothing yields no message, and the plural wording appears for three. For links, the `file://` cases check that the path survives while the surrounding words change.